Dropping a device from the project tree onto the network view is only checked by handing an encoded string straight to the view. Nothing covers the real route: the data the tree's drag offers, the drop target's data object, and what the target hands to the view. File drops skip the drop target too. I want a test that follows that route. It should place a device whose file path contains a space and keep that path intact. It should refuse a second drop of the same device with the in-use message. It should also accept a dropped file given as a URI.

Today the drop test builds a `DeviceDragPayload` and passes `payload.Encode()` straight to `view->DeviceDropped`, expecting 1066. It then calls `view->FilesDropped` with a plain path. Neither call touches `CMainViewDropTarget`, its data object, or the bytes a drag source actually puts on the clipboard-like channel. A fault in the format registration, in how the byte buffer is read back, or in how a `wxDF_FILENAME` URI list is parsed would go unnoticed. The drag source in the project tree also builds its data object on its own, so the two sides could drift apart.

`OnData` needs a live drag and coordinates, which a unit test can't produce. So I'm giving the target a `Deliver(def)` that takes whatever the data object holds now and passes it to the view. `OnData` probably just forwards to it. I'm also adding a static `CreateDeviceData(payload)` so that the tree's `wxDropSource` and the test build the offered object the same way. Driving everything through `wxUIActionSimulator` was the other option, but it is flaky and platform-bound.

The test takes the bytes for `DeviceDragPayload::kFormat` from the offered object. It feeds them into `target->GetDataObject()` and expects `wxDragCopy` back. It checks that the first IED button is shown and labelled "10.1.1.7". I'm renaming the file to "Feeder B.cid" so that a space in the path must survive encoding, and I assert `m_sclFilePath` equals it exactly. Feeding the same bytes again must return `wxDragNone` and show `DropTexts::kInUse`, so a duplicate is rejected with feedback. The direct `DeviceDropped("not a device")` case stays, and should still return -1.

For files I set `wxDF_FILENAME` data to "file://" plus the path plus "\r\n", the way a URI list arrives. I expect `wxDragCopy` and the existing project assertions. I also need to confirm the view's `GetDropTarget()` really returns a `CMainViewDropTarget`, hence the `dynamic_cast` and `ASSERT_NE`. The `OnPaint` update that sets the module button captions from the project name is a separate touch, and I still need to check whether it affects this test.